The sound subsystem is driven through one generic entry point that takes a script command enum and a loosely filled argument bundle, with the text and first number slots meaning different things per command. Tests and the audio bench tool have to build these bundles by hand just to start music, set looping or begin a fade. That couples sound to the script layer and hides what each operation actually needs. Callers should be able to ask the sound object directly to play music, a CD track or an effect, set looping and start fades, with no script-layer types involved.

Today Sound::Command switches on script::Command and pulls either args.text or args.numbers[0] depending on the case. kBgm, kCd and kWav each stop any fade and then play. The fade commands call StartFade with the text and kFadeIn or kFadeOut. kBgmFadeTime clamps values below 1 to 2000, the loop commands store the number, and kEndBgm warns when the name is longer than kNameMaxBytes. Anything else returns false. Every caller therefore packs a CommandArgs by hand: the headless test fixture and the unit test fixture each carry their own little wrapper for that, and the bench main builds its bundles inline.

I'm replacing the switch with direct methods. BgmCommand, CdCommand and WavCommand each keep the StopFade-then-play behaviour. StartFade is called directly with a name and direction, and set_music_loop takes the loop count. I considered keeping Command as a thin shim over the new methods, but then the script types would stay in sound's interface, which is exactly the coupling I want gone. The boolean "handled" result also loses its meaning, because each method does one thing. The fade-time clamp, the effect loop and the end-music length check need their own entry points with the same behaviour. Dispatch from script commands presumably moves to wherever scripts are interpreted, and that still needs a look.

While I'm in this file I'll drop the local Restorer class in favour of the shared platform/scope_restore.h, and take PlaceMoviePanel out of this file. The MoviePanel test still exists, so the function has to stay reachable from it, and I need to check where it ends up. The fixture helpers Command and Run go away. Call sites become sound_->BgmCommand("loop.wav"), set_music_loop(1), StartFade("", kFadeOut) and CdCommand(n). In the bench tool the loop, name and none argument bundles disappear too.

The tests should pin down that behaviour is unchanged through the new calls. Looping music restarts at 300 ms and stops after looping is turned off. A fade-out on the real tick still takes about 2500 ms. Movies still block on the virtual clock. Digit names map to CD tracks, and a missing track keeps its name without a warning. CdCommand(0) closes the music. The position prefix only serves movies, and open failures still warn and leave the documented names.